All the project's sources sit in one flat namespace, and includes name headers by bare file name. It is hard to tell which window or layer a header belongs to. The sources should be grouped by area, such as shared widgets, element data, each window and test support, so the layout shows the structure.

Right now this file, which builds the periodic-table window and wires each element button to ShowElement and the menus, includes everything by bare name: form1.h, author.h, design_label.h, element_table.h, show_element.h and so on. That only works because every header is reachable from one include directory. I'm moving headers into area directories. Shared pieces like author, design_label, placement and window_icon go to common. The element table goes to data. show_element goes to detail, show_information to info, and form1, element_button and form1_design to periodic. Includes will then be written relative to the source root, e.g. "periodic/form1.h". A single root-relative path is clearer than adding every subdirectory to the include path. That would keep bare names working but hide where each header lives, and two areas could later clash on a file name.

Every other file that includes these headers needs the same rewrite. That covers the element button, ShowElement, the information commands, the design-printing tool, the plain comparison program and the tests, whose helpers element_rows and shown_windows move to support. The build's include directories also need a look. The include blocks stay sorted. The test is simply that the whole tree still builds and the existing window tests pass unchanged.